The space map's centre label can spill its words past the chart's hole. This happens when the chart gives way below the window's default size, or when a name or hint is long. The words in the middle should stay inside the hole so they don't run over the ring's segments.

In SpaceMapResults::place(), the label is sized from its own sizeHint and centred on the frame. The chart's side follows the frame width, so the hole shrinks when the window does. The label knows nothing about that. It only cuts the name at a fixed 140 px width and leaves the hint uncut. I'm giving the label a hole radius to fit its lines into. Place() already computes the frame width and hands it to chart_->setSide. Here I can call setHole with kit::SunburstRadii::forSide(frame.width()).inner, which means including sunburst_geometry.h. The hole comes from the same helper the chart probably uses, so the two can't drift apart.

The label then cuts each line but the size to the hole's chord at that line's farthest edge. This could leave zero room at the extremes. The real-home check should pin this down: the centre words stay within the chart's hole at the default size and at the least size.